Finding the point that sits at a given position walks every point in the plan. Drawing and loading call this lookup constantly, so large plans slow down noticeably. The lookup should cost about the same however many points the plan holds. It must still return the same answer: the earliest or the latest point, in creation order, whose coordinates both lie within 1e-4 of the position. Moving a point must keep every position-based lookup correct, including the ones for the walls attached to it. Point sets used as plain lists should behave exactly as they do today.

Today `PointRegistry` is just an alias for `std::set<HPoint*, BySerial>`. The only way to answer "which point is here?" is to iterate the whole set and compare positions, and the surveyor's point-matching code probably does exactly that. `HPoint::place` updates `m_position` and syncs the magnet by writing its `position` field directly. Nothing else learns that the point moved: no revision bump, no registry notice, and nothing for the walls hanging off it.

The cost is linear in the number of points, and it is paid for every lookup. I want a spatial index, but the type is used in two roles. It is the surveyor's owning set, and it is also a general ordered list of points. So I'm turning it into a class that wraps the same serial-ordered set and adds an optional position index. Only the engine's set switches the index on, by calling `file_by_position` from the `LandSurveyor` constructor. Other instances keep the plain scan and stay cheap. Copying is deleted, because a copy of an indexed registry would hold stale cell vectors.

For the index I'm using a uniform grid hashed into an `unordered_map` keyed by the packed 32-bit cell indices, with cells 1 m wide. Plan points sit roughly that far apart, so a cell holds only a few points. A k-d tree or a sorted structure would also work, but points move all the time while a wall is dragged. A grid update is just "unfile from the old cell, file in the new one", and it is skipped when the cell doesn't change. A query probes the cells touched by the four corners of a box of half-width 2e-4 around the target, which is double the 1e-4 match tolerance, so a point just across a cell boundary is not missed. Duplicate corners are skipped. Among the candidates, `first_match` and `last_match` keep the lowest or highest serial, which reproduces the creation-order answer of the old scan.

There are several edge cases. A non-finite coordinate must not reach a float-to-int cast, so every non-finite value maps to one sentinel index; such a point never matches anyway. Huge values are clamped to the int32 range before the cast. `erase` unfiles using the point's current position. If a point moved without calling `moved`, its entry sits in the wrong cell, so `unfile` falls back to scanning all cells rather than leave a dangling pointer behind. `moved` ignores points that aren't in the set. `clear` empties both structures.

In `HPoint::place` I record the old position, assign the new one, call `revised()`, tell the registry with `moved(this, from)`, sync the magnet through `set_position`, and then call `surveyor().wall_moved(*wall)` for each attached wall. That last call matters because `nearest_wall` now queries `walls_meeting` over bounds instead of scanning all walls, so wall bounds must follow their endpoints. The constructor also switches to the magnet's `set_position`. I'm adding `forget_wall` so that teardown can drop a wall without the refitting that `remove_wall` does, since the surveyor's teardown destroys all walls anyway.

Tests should check that `first_match` and `last_match` agree with a brute-force scan over many random positions. They should place points on both sides of a cell boundary (just under and just over 1.0) and confirm that both are found. Duplicate points at one spot should show that creation order decides the result. NaN positions should neither crash nor match. After a series of moves and erasures, `misfiled()` should return zero, and an unindexed registry should give the same match results as an indexed one.